The open-layout tests check more than their names promise. The round-trip test also pins the exact name given to each object read. The missing-file test sets up and checks the object-list selection and the ring size. This makes the tests brittle and duplicates other coverage, so each test should be trimmed to the behaviour it is named for.

ReadsEveryShapeAndWritesTheSameFileBack currently asserts that s.names() equals line1, rectangle1, circle1, thrangle1, rhombic1, polygon1. Naming is not what that test is about. It already checks the object count, that no lines were skipped, and the selection and screen rect of every object read. Probably the naming rule is pinned closer to where names are assigned, so dropping the assertion here loses little. I should confirm that before removing it.

In MissingFileOrFolderChangesNothing I drop the s.doc.object_list.select(1) setup and its selection check, along with the ring-size check. The test still shows that nothing happens on a missing path: opened() is false, the old object stays selected, no sheets appear and list_changes stays 0. Those checks are the observable contract. The list selection and ring size were extra setup and state that widened the test without changing its point. I keep the loop over both a missing file and a folder, since both paths must fail the same way. The drawing tests in another file are being folded in the same spirit, with standalone cases becoming rows in one table.